The custom combo box always draws itself in the classic look: a sunken edge and a flat scroll-style drop-down arrow, even when visual styles are active. It should match the themed look of native combo boxes. That includes a drop-down button that lights up on hover, shows pressed while the list is open, and looks disabled. It should also repaint when the theme changes.

Today Paint draws the frame with DrawEdge(EDGE_SUNKEN) and the button with DrawFrameControl using DFCS_SCROLLCOMBOBOX, adding pushed and inactive flags. Nothing asks the theme. The window also ignores WM_MOUSEMOVE and WM_MOUSELEAVE, so it has no hover state, and it has no WM_THEMECHANGED case. I'll open theme handles for the "EDIT" class and the "COMBOBOX" class. Only if both open do I draw EP_EDITTEXT for the field and CP_DROPDOWNBUTTON for the button. Otherwise I keep the classic path so unthemed systems look as they do now. The button state is picked in this order: disabled, then pressed while m_dropped, then hot, then normal.

For hover I'll add a HotTracker member to the header and declare RedrawHotButton. Enter and Leave report changes, and only then do I invalidate ButtonRect without erasing. I skip that when no theme is active, since the classic button has no hot look. WM_THEMECHANGED invalidates the whole window. Tests should check that hot state sets on the first move, clears on leave, and that the classic drawing stays when theming is off.